The editing benchmark builds its own notes file with its own row layout: 110,000 notes, 100,000 in Default and 10,000 in a Work group. That makes its numbers hard to compare with other benchmarks, and it keeps a second copy of data-generation code that can drift. It should run against the same generated file of 100,000 notes, spread across several groups, that the other benchmarks use. The search cases still need one note in ten to contain "needle", so a search for it matches exactly 10% of the notes.

Today `fillNotes` writes the whole data set by hand inside one transaction. It creates the Work group with id `kWorkGroup` (2), then inserts `kDefaultNotes + kWorkNotes` rows in batches of 1000. Each row gets a creation time 36 minutes after the previous one, so there are about 40 notes a day. Ids above `kDefaultNotes` go to Work. `noteText` appends " with the needle" when `id % 10 == 3`. Only this file does all this. It pulls in `store/CreationTime.h` just to format `create_time`, and it duplicates whatever the shared generator does. So the editing numbers come from a differently shaped file than the other benchmarks use.

My plan is to have the fixture call the shared generator for `kNotes` = 100,000 notes at the fixture's path. Then, in a short-lived `store::Database` scope, I run one update that appends " needle" to `content` where `id % 10 = 3`. The connection closes before `TMiniForm` opens the file, as it does now. I considered giving the generator a needle option, but a single SQL update keeps the generator general. It also keeps the 10% match rule in the one benchmark that depends on it. A single update over a tenth of the rows adds very little to fixture setup, and setup is not timed. The generator header replaces the creation-time include. `kDefaultNotes`, `kWorkNotes`, `kWorkGroup`, `noteText` and `fillNotes` all go away.

Two things still need checking. First, the 10% figure holds only if the generator assigns ids that are dense and start at 1, so that `id % 10 = 3` picks one row in ten. Second, the word "needle" must never appear in the generated text, otherwise the match count grows. The new comment claims it is a word found nowhere else, so I need to confirm that against the generator's vocabulary. Any benchmark case further down that uses the removed constants also has to change. That includes the Work tab switch, anything sized by `kWorkNotes`, and anything that assumes 40 rows per day separator spacing. Those cases should use the group names and counts the generator actually produces. Probably the Work and Home groups exist there, but I need to confirm that. Any leftover `QDateTime`/`QLocale` includes can go if nothing else uses them.

For verification, a quick check after setup should confirm three things. The notes table holds `kNotes` rows. A content search for "needle" returns exactly `kNotes / 10` rows. The Work group exists and is non-empty, so the tab and group cases measure real work rather than an empty list.